On the thickness limit screen, switching the selector from a pipe to a vessel squeezes the input fields: some end up shorter than they need to be, so their text is clipped. Whichever shape is chosen, every visible field on that screen should keep its full height. The screen should grow to fit the vessel's fields rather than cramming them into the space the pipe layout used.

The limit screen (form8) changes which rows it shows when Combo1 moves from pipe to vessel. The window probably keeps the size it had for the pipe, so the layout shrinks the NumericFields below their minimumSizeHint. A related habit in Form2 makes things worse: Text1, Text2, Label1 and Label2 are passed to KeepPlaceWhenHidden, so an unused dimension still reserves its space. I am dropping that loop so a hidden dimension disappears with its row and the remaining fields close up. The limit screen itself probably needs a similar look so it can grow when the vessel rows appear. I prefer letting the layout and window resize over hard-coding minimum heights, which would break with other fonts or styles.

The test opens the screen through the Pipe_limit action, processes events, and sets Combo1 to index 1. It then checks that every visible NumericField on form8 is at least as tall as its minimumSizeHint. Hidden fields are skipped, because their geometry means nothing. The check uses QTRY_VERIFY because relayout and window resizing happen in deferred events rather than right after the index changes.